The drape explorer can only hang cloth against its built-in obstacles. Users want to load closed triangle meshes from Wavefront OBJ files with a repeatable `--collider` option, so the cloth stays out of them. This should work both in the window and in batch runs. An unreadable file or an open mesh should stop the program with a clear message before it starts.

Today main parses the options, handles --list-params, then opens a scene or builds a fresh cloth, and makeApp hands the preset, params and threads to drapeExplorerApp. Nothing reads collider files, so there is no way to get a mesh into the cloth. The options parsing will collect the file names. Here in main I read them once through loadColliders, right after the --list-params exit and before any scene or window work. On failure I print "drapeExplorer: " and the error and return 1, the same shape as the other startup failures. This means a missing or non-closed mesh fails early and never reaches the window.

In makeApp I call setMeshes only when meshes were loaded. A restored scene already carries its own colliders, and --collider with --scene is refused at parse time anyway. Calling setMeshes on the app rather than the cloth matters, because the app stores the meshes in settings_ and restartCloth reapplies them. Batch mode gets the same meshes separately. Tests should pin down three things: a bad collider path exits 1 with the file named, restarts keep the mesh, and a batch run with a collider differs from one without.